On the purchase page, deleting a category can be lost or misjudged. The page may report "Gagal menghapus", and then the held request reaches the server later and removes items the user saved after the failure. Category deletions need the same kept-and-settled handling that stock and purchase saves already get, so a late deletion never wipes newer work.

`settle` asks the backend about a kept save of a given `jenis` for a business and day. It forgets the save once answered, and returns nullopt when nothing was kept. Its comment lists only kLaporanStok and kBahanPokok, the stock page's and purchase page's saves. Category deletions on the purchase page now become a third kind, kHapusJenisBahanPokok, so an unanswered deletion can be asked about and settled before the next one. Reusing `settle` with a new kind string looks simpler than a separate settle path, because the keeping and asking logic doesn't care what was saved. I only need to widen the documented set of kinds. I probably also need to check that nothing inside `settle` assumes one of the two older kinds.

The page side grows `hapusJenis` settling an earlier deletion first, plus `_takeDeletion` to apply an answer. The tests hold the deletion request until the page gives up, then change and add items and save. One case is "asked about": the status call answers, the deletion is closed, and on arrival it removes nothing. The other is "not asked": the deletion runs only on the rows as the page showed them. Either way, what was saved after the failure stays.